There is no way to take one person's complete record out of the program. An administrator who needs to hand over or archive everything held on a single person has to gather it piece by piece. I want a button on the person's basic-information page that writes that person's record into a new folder the operator names. It should show progress, allow cancelling, and say where the record went or what went wrong. Only administrators may do it, like the other exports. The same record should also be writable from the admin command-line tool for scripted use.

Today the person pane in CChildList has exports only for whole groups: OnExportPersons and OnExportSummary, both through ExportGroup. Nothing works on the selected person alone. The basic-info tab, CTabPage0, only fills labels from LoadPerson and has no control of its own. What is missing is an action on one examer that produces their record as files, with its own role gate. So I need a new Action, ExportPersonRecord. I give it the phrase "write a person's record" in ActionWords, and I add an expectation in the role tests that only an administrator may use it.

For the writing, PersonRecordJob takes the examer id, a target folder and the paper layout. I start it from a new slot, OnPersonRecord, connected to a button that CTabPage0 exposes through RecordButton(). I place the button just below the data on the page and move the row stretch down so the spare space stays beneath it. It is disabled in ClearLabels and enabled only once ShowExamer has actually loaded a person. In both places ApplyRoleGates runs again, so enabling the button never bypasses the gate. The slot still checks ActionAllowed itself, because a gate on a button does not cover other ways of calling it. When GetSelectedExamerID gives 0, it shows the choose-a-person message and stops.

The folder is chosen with a save dialog, not a directory picker. The record has to go into a new folder that the operator names, never into an existing one. A directory picker selects existing folders, while a save dialog with ShowDirsOnly and DontConfirmOverwrite lets the operator type a new name. The proposed name is the person's name plus " record" on the desktop. A slash in the name is replaced by a dash, so a name like "A/B" does not turn into a path. Refusing a folder that already exists is left to the job, which probably reports it through Error().

The header of the document-printing code already has a helper that runs a job to its end with a progress dialog. It seems built around DocumentJob, though, and this job reports its own total as it goes. So I expose only the dialog part as MakeProgress and run my own QEventLoop. The dialog starts with one step, and the job's progress signal resets the maximum and value. Cancel on the dialog calls the job's Cancel. I enter the loop only if Start succeeds and the job is still running; otherwise a job that fails or finishes at once would leave the loop waiting forever. The dialog is reset before the closing message so it does not stay on screen behind it.

After a cancel I show nothing. Otherwise I show either the written message with the folder in native separators, or the job's error text. The admin tool needs the same job. I lift the QGuiApplication and locale setup out of RunPdf into HeadlessApplication, and the loop into a RunToEnd template, so that RunPdf and the new RunPersonRecord share them. RunPersonRecord returns 2 on bad arguments and 1 on error or if the job is still running.

Tests should pin down several things. The new button is listed among the gated buttons for this action. Calling OnPersonRecord as a non-administrator is refused and the count query on Trail stays unchanged, probably so a refused attempt leaves no trace. The button is disabled while no person is shown. Beyond that, a cancelled run shows no message, and the success message names the chosen folder.